The per-record quality flags currently come only from the QARTOD gross range, spike, flat line and gap tests. Two kinds of suspect record go unmarked. One is a record taken while the meter's internal temperature was outside the device file's temperature bins, so its compensation was held at the nearest bin instead of interpolated. The other is a record that follows records the decoder lost or dropped. Both should be flagged suspect, in the way QARTOD treats sensor diagnostics.

The quality-flag code has functions for the QARTOD gross range, spike, flat line and gap tests. Each returns one byte per record: not evaluated, pass, suspect or fail. The gap test already flags a record as suspect when the step before it exceeds `max_gap_ms`, which covers a late record. Nothing uses what the decoder knows about a record: the internal temperature it compensated at, and how many records it lost or dropped just before it. I'll add two functions with the same shape. `temperature_bin_flags` takes the extremes with `std::minmax_element`, because the bins need not be in order in the device file. A temperature strictly below the lowest bin or strictly above the highest is suspect, and the ends themselves pass. A NaN temperature stays not evaluated, and so does every record when no bins are known. `decoder_loss_flags` marks any record with a nonzero `lost_before` as suspect and everything else as pass. The header comment gets a note calling these QARTOD's sensor diagnostics.

`HYP_Data::record_flags` should combine both results only when `record_checks` lines up one to one with `records`, so checks that don't line up are ignored. The tests should pin down exact-end bins, unordered bins, empty bins, NaN, and a lost count above one.